The login and licence-form tests check geometry and text, but leave no image of what the screens actually look like. I want the tests to save screenshots of key states. Then someone reviewing the UI (password masking, layout at 1366x768, scrolling) can see the result without running the app by hand.

The login test ClaveConAsteriscosFechaYHoraDeUnaTeclaYBotonesQuietos opens the form and waits for it to become the active window. It types user "ana" and password "abc123" and clicks Cmd_ValidaUsuario. It then asserts that continuarVisible() holds, that Text_Clave shows six asterisks and that Cmd_Salir has not moved. Those asserts catch regressions, but a reviewer cannot see the rendered form. I'll use a shared capture helper, GuardaCaptura from a capturas header, that takes a widget and a name. The licence-form test will use the same helper, so both tests share one way of saving images.

In the login test I take one shot once the window is active, before any typing, and one after continuarVisible() passes. The second shot then shows the masked password and the post-login state. Both captures sit after the wait or assert they depend on, so the form is painted when the image is taken. The captures add no asserts, so the test's pass or fail result stays the same.